The personal printout picks its learner by the name shown in the tree node or list row. Two learners whose names read alike, or one learner listed under two Courses, can get mixed up, so the wrong learner's record may be printed. The printout should follow the learner's own record files.

Right now personalLearner takes the learner from the tree's current node with node->text(0). From the list it takes the row's .name, either the current selected row or the first selected row. That is display text. Elsewhere, learnerRow already drops name matching and finds rows by nodeKey. frmPropaty's print callback now takes a learner key, the RecordName that names the files. So personalLearner should give a key too: learnerKeyOf(nodeKey(node)) for the tree, and learnerKeyOf(row.key) for the list. personalNames needs the same switch so the two stay consistent. I won't rebuild a key from the shown name, because names that read alike are exactly what fails today.

The root node still gives an empty string. The row-selection logic stays the same. A test should use two learners whose names read alike but have different record files, select each in the tree and in the list, and check that the key handed to the printout names that learner's own files. Code further on that compares fromTree with fromList probably now compares keys, and I still need to look at it.